The import command can be pointed at an output path that is also one of its own sources: the input model itself, or another file the model reader pulls in while loading. When that happens, the finished script silently replaces the source data, and the user loses the model they were importing. The import should refuse such an output up front, report it against the output path, exit with the existing write-failure status, and leave every source file untouched. The same check should also be usable by other commands that write output files.

Today `runImport` reads the model, builds the flight script, and only at the end calls a local `writeInPlace`. That helper creates a temporary file beside the output with `mkstemp`, widens its mode to what the umask allows, writes and fsyncs it, then renames it over the output. That rename makes a failed write harmless, but it does nothing to stop the output path from naming the input model or a file the reader opened along the way. The rename happily replaces the source. Nothing earlier compares the output against what is being read.

I want a reusable check, `outputRefusal`, in a shared output-file unit, and I want `writeInPlace` to move there with it so the collision rules and the write live together. The raw POSIX includes then leave this file. I run the check twice. The first call uses only the input path and runs before `readModel`, so an obvious clash like output equal to input fails before any parsing work. The second call runs after reading and also gets `model.filesRead`, which covers files the model references that are only known once it is loaded. I could compare strings right here in `runImport`, but the check needs to survive spelling differences, and a second command writing files would need the same logic. Putting it beside the writer avoids copies drifting apart.

Every output problem goes through one `refuseOutput` lambda that prints `output: reason` and returns `kExitWriteFailed`, matching the message and code the old write failure used. So the reason from `writeInPlace` also goes through it instead of its own inline block. Input problems still use `refuse` and `kExitBadInput`. Edge cases for the shared check, which I still need to confirm in its implementation, include an output that does not exist yet (it must not be refused just because it cannot be looked up), relative versus absolute paths, and symlinks or hard links to the input, which probably call for comparing file identity rather than text. The shared unit also needs adding to the build.

Tests should cover these cases. Output equal to input should exit with `kExitWriteFailed`, print a message prefixed with the output path, and leave the input byte-for-byte unchanged. An output naming a file the model references should be refused only after reading, with that file intact. Neither case should leave a `.partial-` file behind. An ordinary distinct output should still produce the script and the scale line.